The router simulator turns dotted IPv4 text into bytes in several places, and each one calls the socket library's parser directly. They also keep their own copies of wire knowledge, such as the image-type bits in the router's kind field and the MAC and IP text formatting. The simulator should share one parser and one set of wire definitions with the rest of the project, so that parsing and formatting behave the same everywhere and the details live in one place.

In CSimContext, RouterIp runs inet_pton on the configured address. If the result equals INADDR_ANY, it returns the address the request arrived on. Otherwise it converts through ntohl and WriteBe32 to get the four bytes. RouterImageFlashed pulls the image type out with a bare `(kindBits >> 1) & 3` and compares it to the literals 1 and 2. Sibling code repeats the same inet_pton dance: the UDP service's discovery fault, MakeAddress and the broadcast binding in the router sim, the config check, and the fault table. Both the parser and the bit layout belong in the shared wire headers. I plan to use ParseIpv4 from RouterAddress.h, plus RouterImageType with IMG_BOOT and IMG_CUSTOMIZATION from the wire headers, and drop arpa/inet.h here entirely.

With ParseIpv4 returning the address as four bytes, the "any address" test becomes a comparison against an all-zero array. That is equivalent to the old INADDR_ANY check and needs no byte-order handling. I ignore ParseIpv4's return value because the command line already rejects a bad --address. Leaving the array zeroed on failure would silently fall back to arrivedOn, so the comment needs to say why that is acceptable. A test should pin down three things. A 0.0.0.0 address echoes arrivedOn. A concrete address comes back in dotted order. Boot, customization and application flashes update the right version strings, matching the old bit values.